After an eye point is picked in the reflection data wizard, picking starts again. If that new selection cannot start, the wizard opens the point dialog and asks for the point the user just gave. It should instead report the failure as an error of the run.

In ZR_RDWIZ_eye_pick_cb I store the picked point with setEyePoint, make Next sensitive, deactivate the selection on the frame and then call activate(record) to pick again. activate is probably the same entry used when the step first comes up, and it falls back to the point dialog when UI_POINT_activate_selection fails. That fallback makes sense before any point exists. After a pick has been taken it is wrong, because the dialog asks again for the point already stored.

Rather than add a mode to activate, I call UI_POINT_activate_selection in the callback with the same kPrompt, the same callback and the same record, and pass any nonzero rc to ERROR_raise. The point is stored and Next is enabled before this call, so a failure does not lose the pick. Other callers of activate still need a look to confirm that they keep the fallback. A test should make the reactivation fail after a pick and check that the error is raised and no point dialog opens. It should also check that on success picking goes on with the same prompt.